Loading or saving a playlist with thousands of songs from one folder is very slow. Each song's path goes through the Windows-to-host path translation, and whenever a path part does not exist as written, the folder is listed again to find a match without regard to case or by 8.3 short name. That means one folder listing per song, or two. A load or save should list each folder it searches only once and still find exactly the entries it finds today. Separately, checking whether a song file can be read must never hang on a pipe, socket or device.

Today host() walks the Windows path one part at a time. When a part does not exist as given, it builds a QDir on the current folder and calls entryList. It takes the first entry that equals the part without regard to case. If none does, it calls resolveShortName, which goes through the folder again and compares each entry's short name. The lookup itself is correct. The cost is that nothing is kept between calls. A playlist whose thousands of files live in one folder under a differently cased or shortened name lists that folder once per file, or twice. The work grows with songs times entries.

I want to keep listings only for the length of one load or one save. I'll do that with a scoped object, FolderListings. While one lives, host() asks it instead of the disk. A process-wide cache is the obvious alternative, but it would need invalidation that the code has no hook for, because files appear and vanish under the program. A scoped cache shows the folder as it was when first listed, and that is acceptable within one run. The playlist code now lets the event loop answer during a load or save, so anything that runs meanwhile must see the disk as it is. For that I'll add outside(), which sets the listings aside while a callback runs. Each object remembers the previous one in m_previous, so nesting restores correctly.

The kept lookup must agree with the uncached one. For plain names, I'll index each folder once by case-folded name and keep only the first entry of each key in entryList order, matching what firstMatch returns. One thing needs a look: QString::compare with Qt::CaseInsensitive and toCaseFolded may not fold every character the same way. For short names, I won't call resolveShortName per file. Instead, aliasIndex makes one pass over entriesOf, the enumeration shortName numbers by. It skips entries that fit 8.3, counts each stem and extension pair, and records alias(stem, ext, n) case-folded, again keeping the first. The numbering has to follow shortName's order exactly, or a cached lookup would resolve FOO~2 to a different file than the uncached path. I'll build the alias index lazily, and only for names containing '~'. Probably every generated alias contains one, but that should be confirmed against alias(). I'll pull the existing listing code into lookupEntries and firstMatch so both paths share it.

The empty current folder still means ".", as before. A part that matches nothing still leaves the rest of the path as given. The FolderListings key is the host folder string, so two spellings of one folder would be listed twice, which is harmless.

The other need is canRead. Checking readability by opening a file blocks on a FIFO until a writer appears. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. Only S_ISREG counts as readable, and the descriptor is closed either way. An empty host path is refused before any open. The playlist load code, which now wraps its work in a FolderListings and busy guards, is expected to use this.

Tests should pin down several things. First, host() returns the same result with and without listings for case-mismatched names, duplicate-by-case entries, and numbered aliases such as the second of two long names sharing a stem. Second, a file created after a folder was listed is not seen through the listings but is seen inside outside(). Third, nested listings restore correctly. Fourth, canRead returns false promptly for a FIFO and for a directory, and true for a regular file.